GUI tests that start a program on a virtual display sometimes fail for no real reason. On a busy machine running several at once, the program can lose a display that has just answered and exit before its window ever appears. That turns into a spurious test failure that hides real ones. Tests should get a fresh display and try again when this happens, a bounded number of times. Real failures such as hangs, failed checks or sanitizer reports must still fail. The report should name each display and the program's last output lines.

The helper header already has TVirtualDisplay, which starts a display and gives its name, with an empty name meaning it did not start. Each test makes one display and runs its program once. When the program dies before its window shows, because the display it was given has gone away, the test fails even though nothing in the program is wrong. Only a fresh display fixes that, so the retry belongs around the display and not inside each test's own logic.

I plan a small class that takes a callback. The callback runs the program on a given display name and returns a cause string only when the program ended before its window appeared, and "" otherwise. The class loops up to three times. Each time it resets the previous display before making a new one, so two are never alive at once. It stops early if the display fails to start or if the callback returns "". It keeps the last display alive for as long as the object lives, so the test can go on using it. If all three tries end early it sets a lost flag and keeps every cause, each prefixed "try N on :D: ". Letting the callback decide what counts as retryable keeps hangs, failed checks and sanitizer reports as hard failures. Retrying on any non-zero exit would hide exactly those.

A LastLines helper gives the last count lines (10 by default) of the output, each indented, so the callback can build a readable cause. Tests that launch programs probably need to be moved over to this class and should check Lost(). A test should pin down that a callback that always loses gives three causes and Lost() true, and that success on the second try keeps that display.